A text export with a fine resolution over a long lap can write tens of thousands of rows. The caller has no way to show how far along the export is, and no way to stop it partway. Callers should be able to follow the export's progress and cancel it. A cancelled export should be reported as cancelled, distinct from success and from a write error.

Today WriteTextExport walks each lap from start to end in steps of the resolution and writes one row per step. It returns Ok, CannotCreate, WriteFailed or ResolutionNotNumber, and nothing can interrupt it. I'll give both overloads an optional callback that takes rows done and rows total and returns false to stop. It defaults to empty so existing callers keep working. The total is only an estimate: the sum of ceil((end − start)/resolution) over plausible laps. To compute it, I move the per-lap range calculation into a helper that the main loop also uses, so the two can't drift apart. I only compute the total when a callback is given. I call the callback every 1024 rows rather than on every row, which keeps the overhead low. Stopping gets its own Cancelled status and message, kept separate from WriteFailed, so the UI can stay silent about it.

The tests need a new status-message case. They also need a lap about 270 ft long at a resolution of 0.01, with a callback that answers false. The test should check four things: the call returns Cancelled, the callback saw some progress, the total is close to 27000, and far fewer than half the rows were written.